Every test double and tool harness that implements the UI sink interface has to spell out empty overrides for all of its methods, even when it cares about only two or three of them. That boilerplate hides what each fake actually records, and it breaks every fake whenever the interface grows a method. Fakes should declare only the calls they observe, and anything unlisted should quietly do nothing.

In this test file, RecordingUi derives directly from UiSink. Because the interface is pure, it has to override everything. It records panel text, messages, monitor lines, log lines and menu visibility, and it carries empty bodies for clearMonitor, setMenuChecked, setMenuEnabled, setMenuCaption, applyView, clearWaterfall, moveWindow, showSnr, showAfc, plotCells and plotSoftValues. The receive-chain test's RecordingUi has the same kind of padding, and RxRig in the phy tool overrides every UiSink method with an empty body. What I want is a shared base class, NullUiSink, in its own ports header, giving a no-op default for each UiSink method. Each fake then inherits from it and overrides only what it inspects. I'm leaving UiSink itself pure so that real sinks are still forced to implement everything.

The overrides I keep still carry `override`, so a misspelt signature still fails to compile. One risk is a fake that now silently swallows a call its test used to expect to record. But only empty bodies go away, so every recorded field stays wired up. The tests should keep passing exactly as they do now. The real check is that this file and the other fakes compile against the new base.